This Stringx header does not match the formatting the rest of the project is moving to. Several declarations and inline definitions run past the line-length limit: the `itemize` overload that takes optionals, the inline `fprintf`, and `rindex_from` once its trailing comment is counted. The trailing comments on the bounds-checked accessors and the index/contains functions are padded to inconsistent columns. I want the header laid out like the other reformatted sources, with no change to behaviour or signatures, so diffs stay readable and an automated format check passes.

The header declares the string helpers in `Tovra::Stringx`. Most are one-line declarations, and a group of them carry trailing comments that name the exception each one may throw, such as `Invalid_argument("String.sub")` or `Not_found`. The comments in the `get`/`set`/`sub`/`fill` group are padded well past the longest declaration. The `index`/`rindex` group uses a different padding. `rcontains_from` has only one space before its `//`, while its neighbour has two. The optional-argument `itemize` overload and the inline `fprintf` that wraps `platform::fprintf(ppf, "@[%s@]", s)` each sit on one line that is too long. Nothing is wrong functionally. The file simply is not in the shape the project formatter produces.

The same sweep is happening elsewhere. The matching source file wraps the `refuse` lambda in `Pattern::Pattern`, the `match_from` and `search` signatures, and the bounds checks in `get`, `set`, `index_from` and `contains_from`. The list and triple printers, the solver helpers and the `Arg` option structs are being expanded the same way. So I am applying the formatter's output, not hand-picking a style. That decides the choices. Each group of trailing comments gets realigned to two spaces past the longest declaration in that group. The `itemize` and `rindex_from` parameter lists break with continuation lines aligned under the opening parenthesis. The inline `fprintf` body moves onto its own indented line.

One alternative is to keep the comments aligned and shorten them. Another is to move the exception notes above each declaration. Both change content, and both would drift from what the tool regenerates on the next run, so I am not doing either. For `rindex_from`, the formatter's result puts `char c` on a continuation line with the comment after it. That reads a little oddly next to its one-line neighbours, but it is stable.

The edge to watch is that only whitespace and line breaks change. Every declaration, default-argument comment, namespace and inline body must stay token-for-token identical. The exception names in the comments are documentation others rely on, so they must not be altered. The `blit` line still looks long, and the formatter leaves it as it is. I should check that the format check accepts it rather than wrap it by hand.

No behaviour can change, so there is no new unit test to write. What pins this down is that the header still compiles and the existing tests for `get`, `sub`, `index_from`, `itemize` and `to_string` pass unchanged. Running the project formatter over the file should then produce no further edits. That idempotence is what a format check in the build should enforce from here on, so the layout does not regress.